When the print dialog has already merged and printed once, and the user then picks a different start label, the dialog has to query the data source again. If that reopen fails, for example because the table has been dropped in the meantime, the previous merge result should not be lost or damaged. The user should get one clear error, "Unable to open DataSource!", and printing should still produce the last good result exactly as it was. This matters because a source that goes away mid-session should not leave the dialog broken or printing a half-rebuilt job.

The print dialog keeps the merged copies from its last run, and changing the start label by clicking the label image marks that result as stale, so the next print reopens the query. I haven't yet pinned down what happens when that reopen fails. Probably the merged copies get cleared or partly rebuilt before the error is noticed, or the error is reported more than once, so printing afterwards yields nothing or a wrong job. The fix belongs in the dialog's reprint path: try to reopen first, and only replace the stored result once the new data is actually in hand. On failure, report the error once through the user prompts and print the stored result unchanged.

Why keep the old result instead of aborting the print? The alternative the code invites is to treat any open failure as "print nothing", which is what the empty-source case does. But an empty source is a valid answer, and a vanished table is not. Dropping a good result because a later refresh failed would throw away work the user already has. So the rule is that a failed reopen leaves the merge state exactly as it was before the attempt. That includes the copies themselves and not only their count.

To pin this down I need a test that can break the source without disturbing the shared fixture database, which other tests reuse. The prepared helper always connects to m_database. I'll give it an optional database argument, defaulting to empty and falling back to m_database, so existing callers are untouched. The new test builds its own six-person database in the temp dir with a 2×2 label template, prints once, and checks for two pages. It then opens a separate QSQLITE connection under its own name and drops the people table. The drop is checked with QVERIFY2 and the error text from lastError, which needs the QSqlError include. That connection is closed inside a scope and removed afterwards, so Qt doesn't complain about a connection still in use and the dialog's own connection is not reused by accident.

Next the test clicks the image at a point that moves the start label away from (1, 1), and it asserts the move actually happened. Otherwise the test could pass without ever triggering a reopen. Then it prints again.

The assertions should fix the whole contract. Exactly one message is prompted, its kind is Error, and its text is "Unable to open DataSource!". The merged copies' label texts equal people 1 to 6 followed by two empty labels, which is the earlier layout from (1, 1) and not one shifted to the new start label. The second PDF also has two pages. Comparing the texts, not just the page count, is what shows the old result survived intact instead of being rebuilt from partial data.